When one folder holds several pages, the encoding decided by an earlier page should carry over to the short pages after it. Today that carry-over can apparently break if a page in between is too short to decide and ends up read with no encoding. The next short page can then lose the folder's decision. That page should still get the folder's encoding, so Cyrillic titles come out right.

The page job already hands a short page the encoding decided before it in its folder or above; the preceding test pins that down. What I doubt is what happens when a page in the middle is given no encoding, reported as an empty string. Take a Western page like "<title>Café</title>", which is too short to decide. The logic that records a folder's decision probably treats that empty result as a decision of its own. It then overwrites or clears the windows-1251 learned from the long page before it. The page after it, a very short cp1251 title, would then inherit nothing. The fix I want is that a page taking no encoding leaves the folder's remembered decision untouched. Only a real decision should replace it. I still need to check where the per-folder state is kept and make sure an empty result is skipped there, not merely ignored when the result is read back.

The test builds one folder with a long cp1251 paragraph in a.html, the short Western title in b.html and a two-letter cp1251 title in c.html, all listed in that order. It expects windows-1251 for a.html, the empty string for b.html and windows-1251 again for c.html. The check on b.html matters: the middle page must still be given no encoding, and must not pick up the folder's encoding by mistake.